When a deck is imported, the user gets no feedback in the main window's status area about what happened or how it went. The import flow should report its progress or outcome in the status bar, so users can tell whether an import succeeded and what it did.

In CreateHandlers, TImportHandler is built from two lambdas over this. One opens a deck through FFileHandler->OpenFile, and the other returns the current name from FFileHandler->GetFileName. Nothing lets the importer reach the main view, so it cannot post any text to the status area. I want to keep the same style and pass a third callable that forwards a string to FMainView->SetStatus. That keeps TImportHandler free of any dependency on the view type and easy to test with a stub. The alternatives would be handing it a raw FMainView pointer or having it return status text for the form to display, and both are clumsier than a sink callback.

The TImportHandler constructor, and probably its header, need a new parameter that is stored and called at the right points. Other places that construct it, such as tests, will also need updating. FMainView must be valid whenever the callback fires, which still needs a look at construction order, though the lambda only dereferences it lazily. A test should inject a recording callback, run an import, and check the status strings that come out.